The write-off window tests carry their own private helpers for two things. One checks a window's layout: no visible control outside its parent, no overlap with a sibling, no button narrower than its minimum. The other saves a screenshot into a pictures folder. Other window tests need the same checks and pictures, and each private copy can drift from the rest. I want these tests to use the project's shared window-geometry check and picture saving. The screen-size layout test and the saved pictures should still come out as they do now.

The test file for the write-off windows has three helpers in its anonymous namespace. layoutProblems walks every child widget of a window. It skips widgets that are hidden, have no parent, or are windows themselves. It only looks at buttons, line edits, combo boxes, FlexGridView and date edits. It reports a widget whose geometry is not contained in its parent's rect. It reports an overlap with a visible sibling button, line edit or combo box, once per pair, decided by object name ordering. It also reports a button more than one pixel narrower than its minimumSizeHint. savePicture creates a "pictures" directory and saves w->grab() as a PNG under that name.

These are generic checks with nothing specific to write-off in them. Other window tests in the project probably want the same guarantees. Keeping a private copy here means rules can diverge: one test might count date edits and another might not. The project includes WindowGeometry.h, and that header needs a look to confirm it offers windowGeometryProblems and saveWindowPicture. I expect them to match, or improve on, what is here.

The alternative would be to keep the local helpers and copy them into each new test. That spreads the duplication. I would rather delete both helpers and call the shared ones: windowGeometryProblems(&w) and windowGeometryProblems(&r) in layoutAtScreenSizes, and saveWindowPicture at each place that saves a picture. Those places are the main write-off window after loading, the records window resized to 1024 by 640, and the per-size pictures. The picture names stay as they are, including the width suffix, so anyone comparing the pictures folder sees the same files. keepTexts stays local, because it is about print surfaces, not geometry.

One thing to check is whether the shared check covers the same widget types. If it leaves out FlexGridView or QDateEdit, this test gets weaker without anyone noticing. If it is stricter, for example about labels, layoutAtScreenSizes may start failing at some screen sizes. That would be a real finding, not something to loosen. The pair check's name-ordering trick avoids duplicate messages. The shared version should avoid them in some way too, or the failure output gets noisy but stays correct. After this, the includes for QAbstractButton, QLineEdit, QComboBox, QDateEdit and QDir may no longer be needed here. I should check before removing them, since other code in the file may still use some of them.

The build file also has to link the shared helper into this test target if it is not already part of it. Otherwise the test will not link.

For testing, writeOffThroughTheWindow and layoutAtScreenSizes should pass unchanged, with the same assertions on grid rows, cell text, colours and button state, and with pictures still written under the same names. The printout tests are changing separately too. They now print to PDF in PdfOnly mode with real fonts and check for text overlaps. So the pictures folder collects both the window PNGs and copies of those PDFs. Using one shared helper for the window half keeps that folder's contents consistent.